Every start of the program on Linux pulls in Qt Network only to check for and talk to an already running copy of the same database. That costs each start milliseconds and megabytes. The single-copy handover should keep working as it does today, without that weight. A request that arrives in pieces should still be taken, and bytes that are no request should not stop the running copy from serving.

Today OneCopy holds a QLocalServer, and read(QLocalSocket*) reads each incoming request: a file name written with QDataStream. On Linux this drags in Qt Network and the libraries it loads for every start, even one that only hands a file over and quits. I plan to hide the listener behind a private Server struct that is defined in the source file. On Windows it keeps QLocalServer, because there the named pipe is the same thing. Elsewhere it uses a plain AF_UNIX socket, with QSocketNotifier for reading and a map of peers that collects bytes until the request is whole. The header then drops its forward declarations of QLocalServer and QLocalSocket. It gains listen(), and take(file) replaces read().

The socket path has to match what Qt's local sockets use: a bare name goes in the temporary folder. That way handOver and existing clients still connect. A path too long for sun_path has to fail cleanly. Peers must be dropped with deleteLater, because their notifier may be the one signalling. Tests should pin down several cases. A request written in pieces is taken once and answered "ok\n", and an empty name is taken as well. An odd length closes the connection and takes nothing, and so does a length beyond kMaxRequestBytes. After each of these the copy still serves the next connection.